Two test files each define their own copy of the same helper. It moves the headless audio cursor, wakes the stream's render thread, and waits until that thread has serviced the new position. The copies are identical. When the handshake with the render thread needs to change, both must be edited and can drift apart. We want one shared helper that every test driving the sound stream can call, so the tests behave identically.

Right now the music wiring test and the SoundStream fixture each carry a service_at routine. Each one sets the cursor with headless_audio_set_cursor and records headless_audio_stats().cursor_queries. It then calls stream_wake and sleeps in 1 ms steps until the query count changes. Finally it takes and releases stream_lock, so the service that made the query has finished before the test reads the ring. The wait is subtle. Watching only the query count would let a test read the ring while the render thread is still writing. Having two copies of this logic invites one of them to be "fixed" and the other not.

I will move it into a shared test-support header, tests/support/stream_service.h, as a free function stream_service_at, and include that from both files. The name follows the stream_ prefix the API already uses, and it reads as an operation on the stream rather than a fixture detail. A free function also serves the fixture-less music test, which a fixture base class would not. The logic stays the same, including the lock/unlock barrier and the 1 ms polling. The call sites only change name. With the helper gone, the music test no longer needs <chrono> or <thread>. The SoundStream file probably still includes them for other uses, so that needs a look. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared helper matches both old copies, including the no-op case where 1020 rounds down to the already serviced 992.